The simulated file system gets two kinds of path wrong compared with Windows. An empty path should be rejected as an invalid name, but today it is not. "C:name" should resolve against the current directory when that directory is on drive C:, and against the drive's root otherwise. Today it is always treated as "C:\name". Separately, search patterns such as "*." lose their trailing dot, which changes their meaning ("no extension"). Tests and emulated programs depend on matching Windows here.

Today ParseLocked splits the path and checks that the first piece is a drive of at least two characters with ':' as its second character. If that piece is longer, as in "C:name", it keeps the remainder as the first component, so "C:name" quietly becomes "C:\name". That is wrong whenever the current directory is somewhere else on C:. The parser also never rejects an empty string before it starts work. And the loop that drops trailing dots and spaces runs on every component, including a wildcard last component, so "*." turns into "*".

My plan is to rewrite drive-relative input before the prefix handling runs. If the third character is not a separator, I compare the first two characters with currentDirectory_, ignoring case. On a match I join the text onto currentDirectory_. Otherwise I join it onto the bare drive, which gives the drive root. I could have fixed this where the drive piece is split, but rewriting up front lets the rest of the parser see an ordinary absolute path. It also means the drive check can now demand exactly two characters, since nothing longer should reach it. An empty path returns kErrorInvalidName right away.

For patterns, I skip the trim only when wildcardsInLast is set, this is the last piece, and it holds wildcards. Plain names still lose their trailing dots. A test should check three things with the current directory set to C:\Work: "" is invalid, "C:here.txt" finds C:\Work\here.txt, and "F:here.txt" resolves at F:'s root and is not found. Callers that relied on the old "C:name" meaning probably need a look.